Two faults in trace file handling need fixing. When the trace writer changes thread or process while no trace file is open, because a disable or renew request closed it or none was opened yet, tracing can end up treated as a failure instead of carrying on in the next file. Separately, when the compress command would be too long and is refused, the closed file is still renamed to its compression name even though nothing will compress it. Tracing should continue normally across writer changes in every write mode, and a refused compression should leave the file under its closed name.

In SetDataToWriteBuffer, when WriterChanged reports a new process or thread, the code always calls WriteThreadChangeNotice, records the new RealProcessId and RealThreadId, and sets ThreadChangedFlag to 1. The notice is meant to go into the open file. With no file open, because a disable or renew request closed it or nothing was opened yet, there is nowhere to put it. Probably that attempt is what produces the failure and the error file, and a stale ThreadChangedFlag then carries over. I am going to write the notice and set the flag only when TraceFileIsOpen holds. The new writer's ids are still recorded either way, so the next file simply begins with the new writer and is not marked as changed. I prefer this to letting the notice write fail quietly, because a skipped notice is correct here, not an error. In SwitchTraceFile, the failure path after GenerateNewFileName sets FatalErrorFlag directly. I am routing it through SetFatalError so it goes the same way as other fatal paths. What else that helper does still needs a look.

RunCompressCommand renames closedPath to compressedPath, which is the closed name with ".txt" appended, before it builds the command. If building fails, on Windows because the command exceeds MaxCommandLength (message 3028) or on POSIX because the buffer is too small (message 1002 with E2BIG), the function returns without running anything. The file is then left under a compression name with no compressor behind it. I am moving the rename so it happens after a successful build on both branches, and before the detached start or the pipe open. The rename failure keeps message 1006.

The order matters only for the refusal case. When the build succeeds, the command still refers to compressedPath and runs after the rename as before. The comments next to both refusals should say that the file keeps its closed name.

For tests, the existing command-too-long test currently expects "001.txt.txt". It should now expect "001.txt" to remain and "001.txt.txt" to be absent. I also want a new test that covers stream, no-cache and cache modes. It closes the first file, forces a rotation, then writes from another thread. It checks that the write succeeds, that a file is open, that ThreadChangedFlag stays 0, and that FatalErrorFlag is 0. Across the directory it checks that no jw_apiexit_error file exists, that the line appears three times, and that "has been changed from" never appears.